When a data command is sent a value outside its documented range, the range test checks only the stderr line. It never checks what the send returns, so a script statement could report more than that one line and still pass. The test should also require the send's return value to be exactly 1.

Right now the test in CommandDocRangeTest loops over every setter and every out-of-range value. It captures stderr around ExecuteDataCommand and requires the captured text to fully match the line regex and to contain the " name value is outside " fragment. The result of ExecuteDataCommand is thrown away, so a send that prints the right line but returns something other than the expected status would pass unnoticed. A script's statement should say no more than that one line, and the return value is part of what the statement says.

I'll keep the return value in a local named answer and add answer != 1 to the existing failure condition. A failure then lands in the same wrong list with the same message, so the report format doesn't change. I'm assuming 1 is what ExecuteDataCommand returns for this rejection. I should confirm that against its implementation, and against any other callers that rely on it, before I settle on the check.